Today a write that falls short is reported only when the disk is full (error 68) or the write is refused (67); any other lost write, such as an I/O error, is silently ignored and the program carries on as if its output arrived. Console output gathered for a file or pipe has a further problem: its failure can surface during an unrelated statement, or come back as that statement's status. Any lost write should raise an error that carries the system's reason. A reader that has gone away should still be ignored. Console failures should always be reported as the console's own.

Right now check_write_failure looks only at handle_errors.last_errno and raises 68 for HERR_DISK_FULL or 67 for HERR_ACCESS. Anything else falls through, so an EIO or similar failure drops bytes without a word. console_write_failed uses the same two-value test to decide whether the console's pending line end is abandoned. check_console_output takes the deferred failure and maps it to 68 or 67 in the same narrow way. That narrowness is the root of the silent losses. I want one mapping from an errno to a code: 0 for no error, 0 for EPIPE (the reader left, which is not the program's fault), 68 and 67 as before, and 69 for everything else. I'll put it in write_error_code so the handle layer, close_unit's check of file_close and this file all agree. Locally, last_write_error keeps the existing last_errno tests first and then falls back to that mapping of handle_errors.write_error. The raise passes strerror of that errno so the message names the cause.

The console needs more thought. When standard output is not a terminal, its records gather in a block and are written out later. A failure found then belongs to earlier WRITEs, not to whatever statement happens to be running. It must not land in that statement's ERR= or IOSTAT status. So I'll add a report_console_failure routine, which never returns. It turns off the console's output mode so no line end is due, points exec_state.unit at the console, clears err_branch and end_branch, and raises. The kind is Write, or Close when error_state.exit_in_progress, so that the exit routine's final line end reads as its CLOSE. There is one exception: a WRITE on the console that asked for its status. It flushes the block and checks it first, then writes at once, so its own failure can still come back to it. Every other short console write whose reader has not gone goes through report_console_failure.

Partial records left in the block are also a problem when a write-out fails or the program ends mid-block. The handle layer now writes out only whole records when it can. To support that, the record layer tells it where records end by calling gathered_record_end after a record is finished and after each line end. Carriage control also changes shape. Instead of writing the line end itself, console_carriage_control returns the due line end through line_end_for. write_record then sends that line end and the first piece together in one write, as long as the piece fits in JOINED_PIECE_MAX bytes and the unit is not reading standard input. When the unit reads standard input the line end must go to handle 1, so it is written on its own through write_line_end_text. On the joined path I have to reset pos, clear UNIT_DIRTY and advance file_offset myself, because it returns early. The joined buffer is sized with a little headroom over JOINED_PIECE_MAX, enough for the longest line end, which is six bytes.

settle_file_block currently labels any flush failure as a Write. A flush triggered by a CLOSE, including the exit routine's, should say CLOSE, so it will use the current statement kind. settle_console_output no longer needs a kind parameter. fill_record's call loses its argument, and the file connection code gains calls of its own before a unit is opened or closed.

Tests should check several things. A full device should give 68, and a closed pipe reader should give no error. Some other write failure should give 69, with the system message in the report. A console WRITE that has ERR= should get its failure as a status. A gathered console failure found by a later statement on another unit should be reported on CON and not as that statement's status. A failure during exit should read as CLOSE. Output cut short should end on a whole record.